Every model run in the speech pipeline allocates a fresh vector for its outputs, and the front-end stages allocate scratch vectors on each window. Running a window should write outputs into storage the caller already owns, so that steady-state inference does not allocate per run.

Today `run_model` returns a `RuntimeResult<std::vector<OrtValueHandle>>`, so each call heap-allocates the handle vector. Callers such as `run_front_end` also build local `mel` and index vectors on every window. The encoder run, for example, wants four outputs and could hold them in a fixed `std::array<OrtValueHandle, 4>` on the stack. I'm changing the declaration to take an extra `std::span<OrtValueHandle> outputs` along with the `names` list, filled in the order of `names`, and returning `RuntimeResult<void>`.

The session layer gets a matching span overload of `run_ort_session`. The old vector-returning form stays as a thin wrapper around it. That overload fails with an argument error when the span size differs from the number of names, or when the inputs or outputs exceed their limits.

Every caller of `run_model` has to pass its own storage, probably from per-window buffers. A test should check two things: outputs land in the positions that `names` gives, and a mismatched span length is refused.